The expression operator table, the current expression book and the compile-on-set switch are loose globals. Tests and the ZebScript scope have to copy and restore them by hand, which is fragile. Also, reading variables before any book is installed has nothing behind it. I want these to follow the same process-wide "current instance" pattern the other singletons use, so that scoped overrides restore themselves and an uninstalled book behaves sensibly.

Right now the operator table is a function-local static map reached through exprOperators(). The book is a bare shared_ptr global, exprBook, and exprCompileOnSet is an extern bool. ZebScriptScope and TestOperatorTable each save the operator table and the book in their constructors and write them back in their destructors. That duplication is easy to get wrong, and any code reading exprBook has to cope with it being null. Other singletons such as tStrings, tFile and tProfile are moving to tProcessWide<T>::get(), so I'm giving the operators a named type, tExprOperators, which derives from the map and has a static Current(). The book gets tExprBook::Current(), which falls back to a tNoBook whose lookups return a null object. Both scopes then hold tCurrentScope members instead of saved copies. exprCompileOnSet becomes a static inline member of tExpr. It still needs manual restore in the test fixture because it is a plain flag.

In this file, _parse and _lexeme2token read tExprOperators::Current() instead of exprOperators(). Everything else stays the same, since the type is still a map. InstallZebScript and the tests that clear or index the table need updating too. A test should pin down that a TestOperatorTable installs its own table and that the previous one comes back after the scope ends. It should also check that an expression compiled early keeps its operators after the table is cleared.